The calculation book has only a title page and signatures. It has nowhere to record the project overview (工程概况): site location, survey report name and number, survey unit, bearing stratum and load source. These belong in the book, so users need to enter them once and see them printed and kept for next time.

Right now ProjectField lists the five title-page fields, Name through Organisation, then the signature names and dates, and ends with Date, with kProjectFieldCount at 14. The dialog builds its rows from ProjectFieldEntries. The overview data needs six new fields: Location, SurveyReport, SurveyNumber, SurveyUnit, BearingStratum and LoadSource. I put them as one block right after Organisation and before CalculatedBy. That way the dialog can pick out the overview rows with a simple range test, Location up to LoadSource, and it does not need a separate list. Adding them at the end would have split them from the other descriptive fields and made that range test depend on whatever comes after Date.

The count goes to 20. Anything that indexes by the enum or stores fields by position needs a look. That includes the entries table, which must gain six labelled rows in enum order. It also includes any saved settings keyed by index rather than by name, because the signature fields move. A test should check that the entry count equals kProjectFieldCount and that the entries follow enum order.